Several curve windows (TfmGraphDynLR, TfmGraphDynSP, TfmGraphDyn, TfmStabilo) each build the same pen-width control by hand: up and down arrow buttons in a column, usually beside the width sample lines. That copy-paste should go into one shared place, so the control looks and behaves the same everywhere and any later tweak is made once.

Today TfmGraphDynLR::buildControls creates sbWidthUp and sbWidthDown on m_panLeft by hand. The two buttons are arrow-type QToolButtons, each fixed at 18 by 15, stacked in a QVBoxLayout with zero spacing. That column goes in a QHBoxLayout beside a WidthSamples with stretch 1. TfmGraphDynSP and TfmGraphDyn repeat the same block on panLeft. TfmStabilo repeats only the arrow column, because it puts the arrows next to its checkboxes and has no sample lines. The shared helper file already holds abscissaBox with the same "parent plus out-reference" shape. So I'll add two helpers there in that style, not one. The first, widthArrows, builds just the column for TfmStabilo. The second, widthRow, builds the full row on top of it for the other three windows.

The helpers have to assign the caller's member pointers through references, because the windows connect sbWidthUp and sbWidthDown later. The parent has to stay the same per window (m_panLeft here), so ownership doesn't change. The header needs forward declarations for QHBoxLayout, QToolButton and QVBoxLayout. The .cpp needs to include QToolButton. A check should confirm that both buttons are non-null after buildControls, that each is 18 by 15 with the right arrow type, and that the width sample lines still sit to the right.